Starting the program from a terminal should leave that terminal quiet. The developer log belongs in its file under the user's data folder, not on stderr or stdout. A start ended by SIGTERM should still exit cleanly with code 0. Asking for `--help`/`-h` or `--version`/`-v` should print the usage or the version on stdout and exit with 0, with nothing on stderr. That must work even when no display is available, as over SSH or in a plain console. Today these behaviours are not checked when the real program is run as a process, so they can break unnoticed.

This test fixture starts the real program as a child process. It runs it in an environment with its own HOME and XDG folders, the offscreen Qt platform and no D-Bus session. The hand-over tests read what the running instance reports to see when it is ready and what it did with a link. They probably read that from stderr today. Once the program writes its developer log only to the file by default, those tests would lose their signal. So the fixture should route the developer log back to stderr by setting `TICKORA_DEV_LOG=stderr`, with a comment saying why. I also want each spawned program to use the null audio backend through `TICKORA_AUDIO_BACKEND`, so a test run never opens a real output device.

For `--help` and `--version` I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from that environment. If the program answers these options only after creating its application object, it fails or hangs without a display, and the test catches exactly that. I check the short and long forms of both options in one table under `SCOPED_TRACE`. Each must finish within `kHandOverTimeoutMs`, exit normally with code 0, and have stdout beginning with "tickora " or "Usage: tickora". Stderr must be empty. Matching only the prefix keeps the test independent of the version number and of the wording of the help text.

The quiet-start test removes the stderr override and starts the program normally. The log file appears some time after start and grows while the program is running. So I poll `data/tickora/developer.log` under the test HOME for up to 600 turns. Each turn reads the whole file again and waits with `waitForFinished(100)`, which returns early if the program dies. Polling stops once "loadPersistentStores complete" appears. After that I expect "tickora: started" in the file and print the text on failure. Then I send SIGTERM, require a finish within the timeout and exit code 0, and require both stdout and stderr to be empty. Reading the file needs `<fstream>` and `<iterator>`.

One edge case: if the program crashes early, the poll ends with an empty text and the expectation reports that clearly rather than timing out silently. Whether the program already handles SIGTERM with a clean zero exit when started this way still needs a look. The other tests that depend on the dev-log override also need checking, to make sure nothing else reads stdout expecting log lines.